The event-log window reaches the main window through a program-wide global pointer. It uses that pointer to save session logs, to report the modem identity, and to unhook itself when it is destroyed. That ties the log window to one instance and makes it hard to test alone. The log window should talk only to a host it is handed, and the global should go away.

Today TForm1's constructor sets the global Form1 to this, and the destructor clears it if it still matches. TLogF includes Main.h only to use that global. Its SaveSessionLogs default checks Form1 before calling it, the modem-identity callback in SetUpDecoder does the same, and its destructor calls Form1->SetLogWindow(nullptr) if Form1->LogF is that window. So a test that builds a log window quietly picks up whichever main window happens to be alive, and two TForm1 instances would fight over the global.

I want TForm1 to also derive from a small LogWindowHost interface. It gets overrides for SaveSessionLogs and SetModemIdentity, plus a new LogWindowGone that clears LogF only when it matches the window going away. TLogF then uses options_.Host in place of the global. I am adding an interface and not just including Main.h with a pointer to it, because that keeps the log window free of the main window's header. With the global gone, its extern declaration, the assignment in the constructor and the clearing in the destructor all go too. I still need to check that nothing else uses Form1 and that whoever builds TLogF passes the host. Tests should pin down that the log window calls the host it is given, and that LogWindowGone leaves LogF alone when another window is registered.